The main window cannot be used without a mouse. The vehicle cards in the Files and Garmin panes do not respond to keys. The skinned picture buttons cannot be focused or pressed from the keyboard. Screen readers get no names for the buttons, the cards, the folder labels or the preview. The folder labels show only a shortened path, so the full folder cannot be read. Escape should also close an open preview. Keyboard and screen-reader users need all of this to use the program.

Today `wireEvents` hooks the menu items and the preview, and that is all the event wiring does. `formKeyDown` only stores `keyCode` in `state.keyPressed` so that a running scan can stop. The folder labels are set directly with `setCaption(ShortenPath(..., 30))` in `formActivate`, in `ChooseDirectory` and in `FindGarmin`. The full path is therefore lost wherever the label is set. Rather than patch each call site to add a description and a tooltip, I route all three through one `ShowFolderLabel(pane, folder)`. That way the shortening, the accessible description and the tooltip stay together, and no site can drift from the others.

For the cards, I call a new `wireKeyboard()` at the end of `wireEvents`. It installs a filter, and `PlaceCard` registers each card widget with that filter, so the keys and the wheel over the cards reach the window. The declared `TesselKeyDown` and `FocusVehicle` handle the navigation itself. Escape in `formKeyDown` closes the preview, and it does this the same way a click on it would: it calls `imgXPreviewMouseDown` with the left button. I fire it only with no modifiers and only while `fraPreview` is visible. That keeps Shift+Escape and Escape with no preview free to do nothing. Escape still goes into `state.keyPressed`, so a running scan still sees it.

A test should check three things. Escape hides a visible preview. Escape does nothing when no preview is shown. Every path that sets a folder label also sets the full path as its tooltip.